The graphic forms, such as the watermark and symbol-drawing windows, still reach layers, redraw, the drawing bitmap and view settings straight off the window. That drawing state is moving into a core object that the forms own, and the window keeps only the widgets. Tests and benchmarks that check copies on the extra-level layer or grab the rendered image must keep working against that core.

Right now the watermark test pulls the copies from w->LeCalque(odAutreNiveau), calls w->RedessineVue(), and casts *w->BmpDessin to QtCanvas to read the image. These members are moving off the form. TFicheFiligranes and TFicheDessinSymboleBase now build views::TFicheGraphique with a Modele and reach Calques, SetSelectable, VueGenerale, AffichageDefaut and the rest through Noyau(). So the test's direct accesses stop compiling. I could add forwarding accessors on the form so tests stay untouched. That would keep the old, wide surface alive and hide where the state actually lives, so I am routing through Noyau() instead.

The test's meaning stays the same. The copies lambda still sorts class, points and colour. The image lambda still redraws and then copies the QtCanvas image. The check is still that the copies of the selection match a full rebuild at each step. The benchmarks need the same treatment (NombreObjets, BmpDessin.get()), and so do the other tests (CalageNotes, TiffValide, UnObjetDessin).